In the generic SNMP dialogs and table edit windows, Tab does not follow the form. Focus can stop on the scroll area around the value rows, and the order between the rows and the button column is not defined. Tab should visit the row values from top to bottom and then the buttons. When a window opens, focus should start on the first value the user can edit, or on Refresh if nothing can be edited. Separately, an edits panel created without a binding should report a clear failure rather than crash.

TEditsPanel puts its rows in a box inside scroll_. Today the scroll area keeps its default focus policy. That probably makes it a Tab stop of its own, ahead of the rows it holds. Nothing orders the row values against the buttons of TCtrlBtnPanel, so Tab order depends on widget creation order. The constructor binds a reference to binding_->Request.varList before its row loop, Layout and ClearRows each bind one before doing anything else, and WriteChecked calls binding_->ConstraintManager.CheckEdits() at once. A panel built with a null binding therefore dereferences it in its constructor.

For Tab, I set scroll_ to Qt::NoFocus. QScrollArea still brings a focused child into view, so the box scrolls to whichever row has focus. I also give every content panel a way to name its Tab stops in order. This is a pure virtual FocusChain on TContentPanel. TEditsPanel returns each row's value widget in row order, and the list view panel returns its ListView1. TSNMPPanel then chains those controls and appends the button column, from Refresh through Close, calling QWidget::setTabOrder on each pair. It does this again every time SetContent installs a panel. I could instead call setTabOrder inside TEditsPanel. That would miss the buttons, though, which belong to the outer panel, and each content kind would end up ordering tabs its own way.

FocusChain returns every row, including hidden and read-only ones. I don't filter them, because Qt already skips widgets that are hidden or disabled when Tab moves. Read-only rows are disabled, so a read-only group should open with focus on Refresh. A keyed table row opens on its first editable value. The key check box is disabled but its value edit stays enabled, so Tab should start at the key.

For a null binding, the constructor takes its row count from binding_ only when there is one, and uses zero otherwise, so rows_ stays empty. Layout and ClearRows now reach varList inside their loops over RowCount(). With no rows, they never touch binding_. WriteChecked returns false when there is no binding. The constructor comment notes that such a panel's buttons cannot be arranged. ArrangeCtrlBtn should end with the failure "TEditsPanel:ArrangeCtrlBtn - EditCtrl is NULL!". I still need to confirm that its existing guard produces exactly that text. Every other subclass of TContentPanel has to implement FocusChain now, and I must check each one compiles.

Tests should walk the window's focus chain to the first enabled, visible control that accepts Tab. For a read-only group that control is btnRefresh. For a dialog with three writable values it is Edit(0), and the same holds in the table Add window. A panel constructed with nullptr must survive construction and give the ArrangeCtrlBtn failure text above when asked to arrange buttons.